Frame labels in a loaded movie cannot be looked up by frame number: asking which label sits on a given frame always reports that there is none. The root movie also cannot change its frame rate at runtime. Both are needed so scripts can read frame labels and adjust playback speed.

Today get_frame_label is an inline override that ignores both its frame and output arguments and returns false. So any caller that maps a frame index back to its label name gets nothing, even though get_labeled_frame already handles the opposite direction. I want to declare the override properly with named parameters and give it a real body in the source file. That body probably searches the same label storage that get_labeled_frame uses, writes the name into label, and returns true on a match. A frame with no label, or an index outside 0 to get_frame_count, should still return false and leave label untouched. If two labels share one frame, I need to decide which one is returned. Tests should pin down both round trips with get_labeled_frame and the false cases.

The frame rate is only readable through get_frame_rate. I am adding a plain setter that stores into m_frame_rate. The root's own set_frame_rate is meant to validate the range before calling it, so this setter does no checking itself. I still need to look at that root caller to confirm the check happens there.